The access specifiers in the full-disk test file are indented by two spaces inside their classes, which breaks from the project's formatting style and gets flagged by the formatter. They should sit flush with the class keyword so the file passes formatting checks cleanly.

Right now `public:`, `private:` and `protected:` in `FullDisk` and `FullDiskTest` carry a two-space indent, while the members under them use four spaces. That half-indent style probably comes from a formatter setting that differs from what the project now uses, so a format check complains about this file. The fix is purely whitespace: each specifier moves to column zero, matching the `class` line. I am not touching member indentation, because the four-space body indent already matches.

I could reformat the whole file instead, but that risks unrelated churn in the rlimit and signal-handler setup. Keeping the edit to the three specifier lines keeps the review trivial. Other test files may have the same pattern and probably need the same treatment. Behaviour does not change, so no new test is needed. The existing full-disk tests should still build and pass, and the formatter should report this file clean.